The rename test harness cannot exercise the undo journal. Its wiring leaves the state folder empty, so undo records stay in memory only. Tests and benchmarks need a harness that can point the journal at a folder they choose. That way journaling, and restoring after an interrupted run, can be checked the same way the real window does it.

RenameHarness builds a RenameWiring by hand and passes it to TRenameCommands. The wiring is gaining a stateFolder member. When that member is non-empty, TRenameCommands sets up an UndoJournalStore and schedules RestoreSavedRecords on a zero-delay timer. The real window fills the member from platform::StateFolder(). The harness never sets it, so any test built on the harness never touches the journal.

I'll give the constructor a QString stateFolder and convert it with toStdU16String into w.stateFolder before the commands are created. I'll default it to an empty QString so existing callers keep the in-memory behaviour. I'll also make the constructor explicit, since it now takes one argument. A test should pin down three things. With a temporary folder, a rename writes a record file there. With no folder, nothing is written. The restore only runs once the event loop spins, so the test has to process events before checking restored undo state.